The test AFloodOfWritesClosesNoOtherUsersWaitingWrite is flaky under the sanitizers on a loaded machine. The other user's client gives up waiting for its answer too early, so the test fails for timing reasons rather than because the service misbehaved. It should wait long enough.

Right now the other user's client runs under setpriv as uid 1, sends its write envelope for image.iso and then does a plain "recv". That recv gives up after 20 s. The client's answer only arrives once the flood from the stranger has drained and the last answers have gone out. With sanitizers on a busy machine that can take longer than 20 s, so the client times out and the test reports a closed or missing answer that the service never caused.

I'd rather not raise recv's default, since other tests probably rely on that bound. I'll switch this one client to the app program's "quiet:" mode with a 90000 ms wait, which should allow a much longer single wait. I still need to confirm that "quiet" checks the answer the same way "recv" does. I'll add a comment explaining the longer wait. The test should still show that the other user's write gets an answer and is not closed by the flood.